The spectrum display's test rig always draws at scale 1. That leaves no way to check that a frame which leaves the display clean still shows the same pixels a full redraw would produce on a high-DPI surface. A scaled drawing surface is needed so rounding at non-integer scales, such as 2.5, is covered.

Right now ControlRig builds its RecordingGraphics from the delegate alone, so every test draws at the default size and scale. The new frame tests compare the incremental picture against a full redraw for several looks, and one of them, raw data in place, has to run at 2.5. Dirty-region and pixel rounding bugs tend to appear only at fractional scales, so the rig has to accept a scale.

I'll add a scale parameter that defaults to 1.f after withBands, so existing callers keep working unchanged. I'll pass it through to RecordingGraphics with an explicit 872 by 632 size. I'm assuming that size matches what RecordingGraphics uses by default, so unscaled tests keep their geometry, but I still need to confirm it. The RecordingGraphics constructor has to take width, height and scale, which may need a change there. The tests should pin down that after each clean frame a full redraw gives identical pixels at every scale used.